The kind of a figure is passed around as a plain 32-bit integer. That covers the thrown-object constructor, the launch call, and the selected and held kinds. Each user then repeats its own "minus one" or "2 * kind - 2" arithmetic, and any integer is accepted. Kinds should be a distinct type, so that a non-kind cannot slip in and the mapping to table slots and sprites lives in one place.

Today the FlyingObject constructor takes std::int32_t kind and computes its sprite as kind + kind - 2, so in flight the sprite is 2 * kind - 2 and it is one more once fallen. Elsewhere caught[kind - 1] and SelectedKindButtons[selectedKind - Indian] repeat the same offset by hand. ActorKind is an unscoped enum, so Indian converts silently to an int and any int goes back in. I plan to make ActorKind an enum class and add kindIndex, kindAt and isActorKind, plus a count, next to it. The header then includes world/actor.h and takes ActorKind in the constructor. The sprite becomes 2 * kindIndex(kind), which gives the same numbers as before, so only the comment needs rewording.

Keeping the int and adding helpers would not let the compiler catch a stray integer passed as a kind. Other code has to change with it: launchFlyingObject, selectedKind, heldKind, caughtOf, the panel icon table, the drawing code and the tests all need the qualified names. The tests should show that a thrown Indian still gets sprite 0 and a Cow sprite 4. The caught counters should still be indexed Indian 0 through CowBoy 3.